Several request services read a func's input straight off the raw XML nodes, each in its own way. Some read an attribute directly, some go through a helper, some walk children by hand or use an XPath lookup. The condition builder that makes a "1=1 and ..." where clause from a condition element is one of them. Input reading should follow one consistent set of rules across services: which attributes are optional, which children count, and what a missing node means. Then one service cannot quietly behave differently from another on the same request.

In this file, BuildWhereFromXml loops over condition.children(). For each child that has a value attribute, it calls conditionComparison. That function reads type, fieldtype and fieldname with XmlNode::attribute, then appends a quoted literal, a number from conditionNumber, or a 0/1 flag. An unknown type adds nothing. The other services are moving to a shared FuncInput wrapper in request/FuncInput.h. In those services, optional reads go through optionalAttribute and element selection goes through elements(...). This builder should read the same way, and not stay the one place still on raw node access.

I change conditionComparison to take a FuncInput and use optionalAttribute for its three attributes. An absent type still matches no branch and yields an empty string, as it does now. In the loop I select the children with elements("*") and wrap each in a FuncInput. I want only element children to take part. children() may also yield text or comment nodes, though I still need to check what it returns. The value test stays a findAttribute check on the wrapped node, so a child with no value attribute adds nothing. A present but empty value still goes through a comparison. I would not make the attributes required: a condition child without a type has always been skipped quietly, and raising an error there would change behaviour.

A test should pin down several things. An empty condition gives "1=1". A child without a value is ignored. Each type group produces its clause, and an unknown or missing type produces nothing. Whitespace or comments between the children do not change the output. The fieldname should still go through checkedColumnName.